The dialog and window classes still carry their old prefixed, abbreviated names: TFormMain, TArchive, TRateChange, TPmtImport, TDriveDir, TMultFol, TReportF, TAboutForm. The tests and the program entry point refer to them by those names too. The names are hard to read and say little about what each window does, so anyone reading the tests or the UI code has to decode them first. The classes, their headers and every place that uses them should carry plain descriptive names. Behaviour, form names used for modal matching, and screenshots must stay exactly as they are.

This window-look test includes TArchive.h, TDriveDir.h, TPmtImport.h and TRateChange.h. Its look helper takes a pointer to a TFormMain member function, opens the dialog through shell.ui.expectModal by its form name, casts the QDialog to the concrete class and calls BtnCancelClick. The drive chooser test casts to TDriveDir and checks DriveComboBox1. Once the classes are renamed to MainWindow, ArchiveDialog, RateChangeDialog, PaymentImportDialog and DirectoryChooser, with headers of the same names, every include, cast and member-pointer type here has to follow. Otherwise the test no longer compiles.

I keep this a pure rename. The strings passed to expectModal ("Archive", "RateChange", "PmtImport", "DriveDir") stay as they are, and so do the screenshot names. They are probably tied to each dialog's object name, so changing them would break modal matching and the stored pictures. A typedef alias for the old names would be less churn, but it keeps the confusing names alive. Method names like BtnCancelClick and BtnArchiveClick also stay; renaming them is a separate, larger job.

The same rename touches other files. The command dispatch table and the summary report tests switch to MainWindow, FolderChooser and ReportViewer. The startup test switches to AboutDialog. The program entry point now builds a MainWindow. It also constructs a UiProgramHost from the QtUi and passes it into Environment, so the Environment constructor and TestShell probably need matching changes; I still have to check those. The existing tests are the check: each dialog must still open under its old form name, cancel cleanly, and match its stored look.